The flash routines pass bare integers everywhere the meaning is a named choice. Examples are the phase and start-value flags to TPRHO, the bubble/dew selector to SATT and SATP, and the 998/-998/999 markers written into q. A reader of PBFLSH or TPFLSH has to remember that 1 means liquid in one call and bubble point in the next, and that 999 means both "supercritical" and "failed". The same flags and markers should read by name across the flash code, with their meanings stated once. Behaviour must stay exactly the same.

Right now PBFLSH and its helpers call TPRHO(T, P, z, 1, 0, d, ...) and TPRHO(..., 1, 1, ...). The fourth argument is the phase and the fifth says whether D already holds a start value. SATT and SATP take 1 or 2 for bubble or dew. The same digit 1 therefore means "liquid" in one line and "bubble point" a few lines later. The quality output gets bare 998.0, -998.0 and 999.0. A comment explains only that 999 is the failure marker. The branch in the supercritical path also uses 999 for a genuinely supercritical state, so nothing in the code tells the two meanings apart.

The cause is that these are magic numbers shared across many files: TPFLSH, the abfl1_core single-phase flash and this file all repeat them. I want one place in the shared header that declares named constants with the current values and a glossary of what kph, kguess, kq and the rest mean per routine. Then every call site can use the names. Phases become kLiquid and kVapour; lines become kBubblePoint and kDewPoint. Start values become kStartValue and kNoStartValue. For q there are kQualityVapour, kQualityLiquid and kQualitySupercritical, plus kQualityFailed defined as equal to kQualitySupercritical. That last one lets failure sites say what they mean without changing the value callers see.

I considered enum classes, but the routines take plain int parameters and some callers compute kph arithmetically, as abfl1_core does with std::abs(kph) <= 2 and kph != 0. Strongly typed enums would force casts or signature changes throughout. Plain constexpr ints drop in without touching any signature. The negative forcing values -1 and -2 for TPRHO have no names. I leave the -2 in the critical-temperature vapour check as it is, and the glossary documents those values instead of inventing names for them.

I need care in mapping each literal to the right name, because the digit alone does not say which meaning applies. In liquid_at_100kpa, property_bounds and the dense branches of TPFLSH, the 1 in TPRHO is a phase, so kLiquid. The 1 in SATT(tl, z, 1, ...) is a saturation line, so kBubblePoint; its numeric value happens to coincide with kSaturatedLiquid, but the meaning differs. The ternary dp > 0.0 ? 1 : 0 becomes kStartValue : kNoStartValue. In PBFLSH's supercritical lambda the choice between -998, 999 and 998 must map to liquid, supercritical and vapour respectively. The give_up lambda and the early returns after a failed critical-point lookup use kQualityFailed. In abfl1_core, comparing std::abs(kph) <= kVapour relies on kVapour being 2. That is still correct but a little implicit, so it is worth a glance.

Elsewhere the same substitution applies in TPFLSH's Result::give_up, its initial q and its single-phase branches, and in ancillary_excess's dew-point SATT call. Other flash files probably carry the same literals and still need a sweep. Comments that mention "the marker 999" can stay accurate, since the value is unchanged.

Because this is a pure renaming, the tests should pin down unchanged output. Good cases are PBFLSH at pressures above Pc on both sides of Tc, and a compressed liquid and a superheated vapour below Pc, each giving the same q markers as before. A failed flash should still return 999. TPFLSH on a pure fluid above and below the triple-point pressure should give identical densities. A compile-time check that kQualityFailed equals kQualitySupercritical, and that kBubblePoint and kLiquid are 1, would guard against someone later renumbering them.